The canvas cannot say how large a piece of text will be in its font, so code that sizes or places text by the canvas font has no width or height to work from. The canvas also cannot record that an image list drew a picture in its selected style. We need text measurement that follows the font size, and pictures that remember whether they were drawn selected, so the host can show them that way.

Right now TCanvas::DrawPicture takes a position, a graphic and a size. It copies the graphic and records it in a TCanvasDrawing, along with the font's name, height, colour and style. Nothing in that record says whether the picture was drawn blended with the selection colour. So when TImageList::Draw is asked for the dsSelected style, the canvas has nowhere to keep that. I will add a defaulted `blended` argument and store it in the drawing. Existing callers stay unchanged, and the image list and the canvas description pass the flag through.

Measuring text is the other half. This canvas has no screen on which to measure glyphs, so TextWidth has to be an estimate. I will count each character as 0.55 of the font's pixel height and round up, using integer arithmetic in 64 bits so a long string cannot overflow. TextHeight will be 1.2 times the pixel height, also rounded up. The pixel height is the absolute value of Font().Height(), because a negative height counts the characters and a positive one the cell, and both need to give a positive size. The width counts UTF-16 units from text.size(), so accented Czech letters count as one character each. A test should check that the empty string has width 0, that "Probíhá" at height -11 gives width 43 and height 14, and that doubling the font to -22 gives width 85.